Reading or updating the persisted display state currently hides storage failures. If the state document cannot be read, the read silently behaves like a fresh state, and a failed update only reports false with no reason. Callers should be able to tell "no saved state yet" apart from "reading or writing failed", and see the error message.

Today DisplayState::read calls displayState(root).read(...) and falls back to fresh() whenever the result is empty. That lumps together a document that does not exist and a read that failed. DisplayState::update reduces the store's result to has_value(), which throws away whatever error text it carried. The underlying read now evidently distinguishes the two cases: it returns an expected holding an optional document. So read should pass the error on through std::unexpected, and fall back to fresh() only when the optional is empty. update can simply return the store's expected<void, QString> as it is. The lambda inside update stays as it is.

I am making the same change to the keyboard, WiFi and location state in parallel, so the API stays uniform. Every caller of DisplayState::read and update probably needs to be adjusted to unwrap the expected or report the error. Tests should pin down three cases: a missing document yields fresh(), a corrupt or unreadable document yields an error, and update passes the error through.